Grid cells and footer summaries do not handle text that is too long for its column. A long text is simply clipped, and a number or date that does not fit can show only some of its digits, which misleads the reader. The grid should behave like a spreadsheet. A number or date that does not fit should show "###". Text that does not fit should be cut with an ellipsis, on the last line that fits if it wraps. Hovering over a cell or footer value shown only in part should give a tool tip with the whole text.

Today the footer's paintEvent works out each summary cell's rectangle inline, from the frame width, the vertical header's width and the section position. It then calls drawText with right and vertical-centre alignment and the summary text. Nothing checks whether that text fits. The delegate's PaintValue probably draws cell text the same way. As a result, a narrow column shows a fragment of a text, or worse, the tail or head of an amount with digits missing. There is no tool tip, so the reader cannot recover the value.

I want one rule that both the cells and the footer follow. I'll describe a cell's drawn text as a small value in the gridlook namespace. It holds the text, the area, the drawing flags, and whether it is a number. Three free functions then share that value. FittedText decides what is shown and reports whether the text was cut. DrawCellText draws exactly that. ShowCellHint shows the whole text as a plain tool tip, or hides it when given an empty string.

Painting and hinting must agree, so both go through the same description. In the footer, a Cell(column, records) method builds the area; paintEvent draws it and the ToolTip branch of event() hit-tests it. In the delegate, ValueCell and TextCell build the description, and helpEvent together with Hint decide the tip. The alternative of eliding inside each paint path would let the tool tip drift from what was drawn. Footer summaries are always counts or sums, so Number is set to true there. For data cells, the number flag probably comes from the field type, which ResolveFields now records per column.

Measuring every cell with full shaping on every paint costs about as much as drawing it. So the width check uses a cached table of character advances for Latin text. That sum is an upper bound, so a text that fits by this measure really fits, and anything doubtful falls back to exact measurement. The edge cases need care. Text that is nothing but digits and the signs used in amounts and dates counts as a number even when it comes in as text, so it is neither wrapped nor cut. A cell narrower than three marks shows fewer marks. Wrapped text keeps its last fitting line, and once cut it is drawn without word wrap. A cell with no summary produces no tip. Pictures, check boxes, group rows and hook-drawn cells have no text at all. Hidden sections must be skipped when hit-testing. The group box moves to the project's TLabel, so that header includes label.h and QFont instead of QLabel.

Tests should pin down the following. An amount too wide for its column shows only "###"-style marks and never partial digits. Long text ends in an ellipsis. A fitting text is unchanged, and its cut flag is false. The tool tip carries the whole text only when the cell is cut, and hovering a fitting footer value shows none. FittedText should also agree with what DrawCellText renders for wrapped multi-line cells.